Applications that turn autocommit off through ODBC can't run against the test server. With TDS 7.2 and later, FreeTDS sends transaction manager requests for begin, commit and rollback. The server rejects these as an unsupported packet type. The fake session provider used in protocol tests also answers BEGIN/COMMIT/ROLLBACK batches with a syntax error. A manual-commit session should work end to end for both TDS 7.1 and 7.4: the driver reports success, and the engine sees ordinary transaction statements.

The ODBC protocol test file has no coverage of manual-commit sessions. Today serveRequests dispatches SQL batches, RPCs and attention. Any other packet type is logged and answered with a server fault. Apart from the batches a test gives answers for and database switches, FakeSessionProvider accepts only batches starting with "set " and treats everything else as unrecognised, returning syntax error 102. The driver behaves differently by version. Under 7.1 it probably sends transaction control as SQL text, which the fake currently rejects. Under 7.2+ it uses packet type 0x0E, which the server rejects outright. Either way SQLSetConnectAttr with SQL_AUTOCOMMIT_OFF, or the later SQLEndTran calls, fail.

I'll handle the transaction manager request by translating it into plain SQL: BEGIN TRANSACTION, COMMIT TRANSACTION or ROLLBACK TRANSACTION, run through the same execute path as a batch. That keeps the engine's view uniform across TDS versions. I won't model transaction state separately. On success I emit the begin/commit/rollback ENVCHANGE with an 8-byte descriptor taken from a per-connection counter. Commit and rollback may carry a "begin after" flag, and then a fresh transaction starts. Save points and other request types get an error token and a DONE with the error bit, and the connection stays open. The fake provider also has to accept "begin tran", "commit", "rollback" and "if @@trancount" as empty successes, because the 7.1 path and the driver's own checks send those as SQL.

This test should pin down the version-independent contract for both parameterised versions. Autocommit off, a query, commit, another query, rollback, then autocommit back on must all succeed. The recorded batches must include BEGIN TRANSACTION, COMMIT and ROLLBACK. The server log must stay empty, meaning no unsupported-request path is taken. The exact descriptor and ENVCHANGE bytes belong in a raw wire test.